Clicking "VerifGains" in the grids panel does not yet produce the winnings-check reports from the main form, and its progress does not appear anywhere. The request should write those reports and show their progress in the main window's status bar. Tests should also be able to reach the reports part from the form.

Today the main form owns the results, numbers and grids panels, among others, and exposes some of them through accessors such as Grilles(). Nothing owns report generation, though. The grids panel probably raises VerifGainsRequested with no listener at the form level, so the check never writes its reports. I want the form to hold a RapportsPanel beside m_grillesPanel. It gets the session, the services, the grids panel's VerifGains control, the status bar and m_statusPanel1, so progress lands where the user is already looking. I forward-declare the class in the header and add a Rapports() accessor next to Grilles() so tests can drive it.

Construction order matters. The panel needs both m_grillesPanel and m_statusPanel1, so it has to be created after BuildTabs() and BuildStatusBar(). Then the form connects VerifGainsRequested to VerifGainsClick. A test should check that Rapports() is non-null after construction and that emitting the signal reaches the click handler.